The plug-in's parameter identities are spelled out as bare strings in many places. "depth", "sens", "sharpness", "mix", "delta" and "bypass" appear in the processor's layout and pointer wiring, the factory presets, the command-line tool, the summary writer and the editor's knobs. Ranges and defaults sit inline in the processor. A typo or a changed default in one place drifts silently from the others.

I want a single authoritative description of every parameter: its id, name, range, step, default, and whether it is a switch. Every consumer should take the parameter list from there, so the host-facing set stays the same and stays consistent everywhere.

Today the processor builds its layout from a local helper, percentParameter, and always gives it a 0–100 range with a 0.1 step. It adds four percent parameters (depth 55, sens 50, sharpness 55, mix 100) and two AudioParameterBool switches (delta and bypass, both false). The constructor then pairs each cached atomic pointer with a literal id. bypassParameter is looked up with another literal. The same strings recur in Presets, in the command-line helpers, and in Summary's check for whether to write delta as a boolean. Nothing ties any of them to the layout.

I'll move all of this into one parameter table, kov::params::all. Each entry holds id, name, minimum, maximum, interval, defaultValue and an isSwitch flag, and the file also exposes named id constants and the continuous subset. The processor loop then becomes a generic makeParameter over the table. A switch becomes an AudioParameterBool whose default is defaultValue above 0.5; anything else becomes an AudioParameterFloat with the table's range and the existing percentText formatter. A hand-written list of calls that happen to read from the table would leave two places to edit. Iterating the table means host order is table order, so that order must match the old one exactly: depth, sens, sharpness, mix, delta, bypass. Hosts and saved sessions address parameters by id and version 1, and both must stay unchanged.

The constructor's pointer pairing keeps its structure but uses the named constants. The std::pair brace-list deduction should still work as long as the constants share one type, which I need to confirm. Elsewhere, Presets, the command-line continuousParameterIds and applyParameters, the usage text and Summary's delta check all switch to the constants. The editor's knobs should follow, and the suppressor's steering math and the cut scale can come from the same header. Because the float path always uses percentText, a future non-percent float would be labelled wrongly. That is acceptable for now, since every continuous parameter is a percentage.

Tests should pin down that the layout has exactly six parameters in the old order with the old ids. They should also check the ranges (0 to 100, step 0.1) and the defaults (55, 50, 55, 100, false, false), that delta and bypass are still booleans, and that percentText still renders values such as "55%". Presets' keys should be checked to resolve against the processor's parameters, and loading previously saved state should still restore the same values.